The Block Manager page has no tool bar of its own. Its actions sit among the window's bars, so on every other page they show greyed out. The page should get its own upright tool bars beside its grid. Everything else stays on the window's tool bar area.

Right now QtActionBars::Show builds every non-menu bar in the layout as a QToolBar owned by the QMainWindow and adds it with addToolBar. Before rebuilding, it removes each old bar with removeToolBar. A page cannot claim a bar, so Block Manager actions would have to live on the shared tool bar, where they are disabled on every other page. I want a name-keyed map from bar name to a slot widget, registered ahead of time and applied at the next Show. A bar whose name maps to a slot that has a layout is parented to that slot, set vertical and not movable, and added to the slot's layout. Any other bar, including one whose slot has no layout, falls back to the window.

On teardown, removeToolBar only applies to bars whose parent is the window. Hosted bars are simply deleted, and that also empties the slot's layout. ToolBars() and Layout() must still report bars in layout order, wherever each bar sits. The block manager form gets two empty slots, on the left and right of the grid, and passes them to the host call. The designed layout grows to four bars, and the layout test should check that the window's bar holds no Block Manager action and the page bars hold only such actions. The bars test should pin down the hosted bar's parent, its vertical orientation and its index in the slot's layout. It should also check that Show with another layout leaves the slot empty and puts bars of other names on the window.